Some DjVu documents still make the viewer hang or crash when their pages are opened. Components that include each other in a circle, or that come from a pipe or device, are caught only by a one-time guess before opening, and that guess does not always read the files the way the decoding library does. Every page should be checked, as the library will read it, before it is decoded. A refused document should be closed with a message rather than left hanging.

Today the only guard is DocumentFilesAreSafe(path), a yes-or-no answer computed once before the library opens the file. It uses its own reader and its own trimming of include names, so it can disagree with the library about which component a page reads. After that, AskPage passes every page request straight to the library and only notes the page so that ReleaseDocument can stop it. The new check, DocumentCheck, runs BeforeOpen and then PageIsSafe per page, using the library's own directory and include reader. So the view state has to keep that check alive next to m_pDocument. I make it a shared_ptr in m_pCheck, set and released together with the document while no worker runs. That lets the view's queued refusal hold only a weak_ptr and confirm that the same document is still shown before it lets it go.

AskPage asks m_pCheck->PageIsSafe first and returns null without calling the library when the page is refused. Once one page is refused, every page is. DocumentRefused gives callers a way to tell a refusal from an ordinary decode failure. The callers of AskPage probably already cope with a null image, but that needs a look. Tests should pin down that a page including in a circle yields null without reaching the library, that later pages are refused too, and that the refusal is reported only once.